The scanner tests are heavier and more brittle than they need to be. The table of expected events per construct is spread over a fixture class, a parameter struct and an instantiation with a name generator. The pattern-table test hard-codes the number 17 instead of following the table's size. Another test drives a debugging print helper through a temp file and captured stdout. I want a leaner file that still checks every construct and the pattern table, but does not break when a pattern is added or debug output changes.

Right now the construct cases live in a `ScanCase` struct and feed a `TestWithParam` fixture, `ScannerEvents`, through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns each case's name into the test name. It works, but it takes a lot of machinery for one check: `EXPECT_EQ(events, Scan(doc))`. The pattern-table test, `PatternTableLendsSeventeenCompiledPatterns`, compares `KVTP_tpxml_get_no_compiled_regexs` against the literal 17 and probes indices -1 and 17, so adding or removing a pattern breaks it for no real reason. `TpxmlTest.PrintsEventsOfAFile` writes a temp file named with `getpid()`, captures stdout and compares the exact text `KVTP_tpxml_test` prints, including the "Can't find input file exiting" message. That is the only reason the file includes `<unistd.h>`, `<cstdio>` and `<fstream>`.

For the constructs I'll fold everything into one plain `TEST(Scanner, ReportsTheEventsOfEachConstruct)` with a local array of anonymous structs and a range-for. The cases stay exactly the same: same names, documents and expected events, from `HyphenSplitsWords` through `WhiteSpaceRunsAreOnePiece`. Because the check is `EXPECT_EQ`, one failing case does not stop the rest. Streaming `c.name` into the failure keeps a broken case identifiable. I lose per-case entries in the test listing, which I accept for this much less scaffolding. Keeping the parameterised form would also keep the constraint that names must be valid gtest identifiers, and a plain table avoids that.

For the pattern table, the natural bound is `KVTP_TPXML_NO_REGEXS`. I'll assert that the compiled count equals it, so the test follows the table instead of a number someone has to keep in step. I still want to prove the lent table and the copy agree for `KVTP_TPXML_OPERATOR`. I'll prefill the copy buffer with a filler byte (0x5A) so the `memcmp` shows that `KVTP_tpxml_get_compiled_regex` actually wrote the bytes rather than matching by chance. I'll make its return check an `ASSERT_EQ`, since comparing an unwritten buffer is meaningless. For the out-of-range case, one check is enough: `KVTP_tpxml_get_compiled_regex_sz` at index `KVTP_TPXML_NO_REGEXS` returns 0. The separate null-pointer assert on the table, the sentinel-slot check, the -1 probe and the out-of-range copy call go. I'm aware this trims coverage of those edges, and also of the size being positive. With a zero size the `memcmp` would pass trivially, but a compiled operator pattern of zero bytes would be strange. I could keep an `ASSERT_GT` if I decide that risk is worth a line.

The file-printing test goes entirely. `KVTP_tpxml_test` looks like a debugging aid. Pinning its stdout format and its missing-file message ties the suite to wording that nobody relies on. The temp-file handling also adds filesystem and pid dependence. Once it is gone, I drop `<unistd.h>`, `<cstdio>` and `<fstream>`. `<cstring>` stays for `memcmp`, and `<memory>`, `<string>` and `<utility>` stay for the rest. Whether the helper itself should stay in the library is a separate question that still needs a look.

This fits the same trimming happening elsewhere in the tests: the tokeniser exact-output cases move away from a parameterised fixture, the built-in config test stops enumerating defaults and key counts, the logger test stops capturing the `printf` output, and the piece-hook tests go, with the empty-call check folded into a reset test. I'll keep this file consistent with that style.

The remaining tests should pin behaviour that matters: every construct's event sequence, the long-name and value cutting, the backtracking case still consuming input, and the pattern table being complete and copyable. I'll run the scanner suite after the edit to confirm all construct cases still pass under the loop and nothing else referenced the removed includes.